ConfigController is the core that the window, the command line and the tests all drive, yet it is a QObject. It needs a QObject parent and Q_OBJECT moc processing, and it announces pilot changes, sequence outcomes, live signals, file loads and saves and screen changes through Qt signals. Anything that listens to it, such as the history and the screen-origin tracker, has to be a QObject and connect through Qt. The controller should tell its listeners without depending on Qt, so that it and its listeners can be built and tested as plain C++. Every notification should fire at the same moments as before.

Today the controller inherits QObject alongside its private SequenceHost base. It takes a QObject* parent and passes it on to platform_.makeTransports, and it hands `this` to makeTimers. Its seven notifications are Qt signals raised with emit in start, recordPilotChange, applyConfiguration, sequenceEnded, liveSignals, saveToFile, loadFromFile and loadFromFileAt. ScreenOrigin, PilotHistory and the controller test all subscribe with QObject::connect. The Qt dependency exists only for this plumbing: none of the controller's own logic needs Qt.

I'll replace each Qt signal with a public member of the project's own Signal template from base/signal.h: Signal<PilotChange>, Signal<SequenceOutcome>, Signal<LiveSignals>, Signal<> and Signal<std::string>. Each emit then becomes a plain call of that member. I'll drop the parent parameter and the QObject include, so makeTransports and makeTimers lose their owner argument and the Platform implementations must change with them. Transports and timers probably have to be owned through the returned pointers now, not through a QObject parent; that needs a look in each platform.

Listeners keep the connection handles from connect in a Connections member, so that a listener which dies before the controller stops being called. ScreenOrigin and PilotHistory drop their parent too. ScreenOrigin's own changed notification is raised by a plain call now, so it must become a Signal as well, and the window's wiring still needs checking. The timing has to stay exactly as it was: a read's pilotChanged fires before outcomeShown, and screenChanged follows pilotChanged. The test should construct the controller without a parent. It should pin the order of steps and outcomes it records, and show that a connection which has been dropped receives nothing.